The database tests' helper process can save in a loop forever, but any failed save ends it with an exception, and nothing reports why. Tests that disturb the database while a second process is saving, for example by crashing and restarting the server, need that process to keep saving until a save fails. It should then report the failure's error code and message, so the test can check them.

Today the helper's save-forever command prints "begin V", calls rivola::SaveCase with VersionedAttributes and VersionedHistory, then prints "done V". If SaveCase throws, the exception leaves main and the process dies with no readable output. The test harness now has CrashServer and RestartServer, so a test can stop the server while the helper is mid-save. It needs the helper to survive that and tell it which EngineError the save raised.

I will add a separate command, save-until-error FOLDER SEQ ROWS, and leave save-forever alone, since other tests probably rely on it running until it is killed. The new command takes the same arguments and prints the same "begin V" and "done V" lines. It catches only rivola::EngineError, prints "code N TEXT" using error.code and error.message, and returns 0. Any other exception should still end the process loudly rather than pass as a normal result. The header comment lists the new command beside the others. A test should start the helper, wait for a "begin" line, crash the server, and expect one "code" line with a non-zero code and no "done" after it for that version.